The drag tests check our coefficient estimate against the peer program's stored coefficients for the shared example rockets, but nothing checks that a whole flight comes out right. A rocket flown with our drag estimate, the peer's pad mass, CG and CP, its launch conditions and the same motor from the shared curves should reach about the same apogee and peak velocity as the peer's stored simulations. I want each stored simulation of a one-stage example to be flown and compared, so that errors in drag, mass handling or the simulator show up against a real reference.

Right now the test class reads each .ork archive from the shared data folder, pulls the shape out with ReadOrkShape, estimates drag for it and compares that against the coefficients the peer stored. That covers the aerodynamics in isolation. It never puts our drag curve, the motor library and Simulate together, so a wrong unit or a bad mass bookkeeping step could pass every existing check. The same .ork files already hold the peer's simulations: the launch settings, the motor configuration id, the columns of time series data and the summary in flightdata with maxaltitude and maxvelocity. That makes them a ready reference for a whole flight.

I want a new slot that goes over every example whose shape reads cleanly and skips any with more than one `<stage>`, because I only model one stage here. For each `<simulation>` I find its configid, then the `<motor configid=...>` entry in the mount, and read manufacturer, designation, delay and the overhang of the enclosing motormount. I look the motor up through PickMotor in a library loaded from the shared motors folder. If nothing is found, I log it and move on instead of failing, since the shared curves may not cover every motor. To keep the XML handling small I write a helper that returns the trimmed text of the first matching tag after an offset, and an empty string if the tag only comes after a given end.

Mass and balance come from the peer's datapoints. From the first row I take Mass, Motor mass and CG location by column name through the types attribute. CP location is NaN while the rocket sits still, so I keep scanning rows until it is positive. I then remove the motor to get the dry mass and dry CG, placing the motor's centre at the airframe length plus overhang minus half the motor length. The length is stored in millimetres, so that is the division by 2000. Dry inertia is a slender-rod guess. Because the peer stores only CP and not the normal-force slope, I compute a Barrowman slope myself: 2 for the nose plus the fin term with body interference, using the mid-chord line length. That goes in as a single station at the peer's CP, with Prandtl-Glauert scaling. I think this is closer to the peer's stability than deriving CP from our own estimate.

Motors need care. Several published curves can share a name, so I pick the one from sameName whose loaded mass is closest to the peer's motor mass, which is in kilograms, while the motor is in grams. Then I set loadedMass to the peer's value so the starting mass agrees exactly. Launch rod length, wind and altitude are copied over. The rod angle is stored in radians and has to be converted to degrees. The drag curve comes from EstimateDrag under SiteDragConditions for that launch, so the test checks our estimate and not the peer's.

One edge case: Field with no end bound searches past the current simulation. That is fine for the motor-mount fields, which come before the simulations. For the per-simulation fields I pass simEnd so one simulation cannot read the next one's values.

The test should require that each flight lands, and that apogee and peak speed, taken as the maximum of the hypot of vx and vz over the samples, are each within 5 % of the stored values. It logs both numbers and the motor file so I can see drift. It should require at least two flights in total so it cannot pass with nothing flown, and skip cleanly when the data folder is missing. The test needs the MotorChoice and Simulation headers.